Every highlighted segment of every line carries room for a cached measured width, even though many lines are never painted and most segments never get measured. Across a large document that is wasted memory. Changing the tab width also has to walk every segment of every line to mark its width stale, and this runs in one main-thread step for the whole editor. I want segments that have never been measured to cost nothing extra, and invalidating a line's widths to be cheap. Painting must keep reusing widths that are still valid for the current font.

Today the store keeps one packed record per segment in `mItems`, and that record has its own `width` float. `Segment` copies `packed.width` into the returned `TextSegment`. `push_back` writes the width into `mItems.back()`. Outside callers reach in through `Packed(i).width`: the paint path reads it, `keepMeasuredWidths` writes it, and `SetTabWidth` loops over every segment setting it to -1. So every segment pays for a float, and forgetting the widths costs one write per segment.

My plan is to take the width out of the packed record. The widths go in a parallel `float` array, `mWidths`, which is only allocated the first time a real (non-negative) width is stored. With no array, `Width(index)` should report -1, which means "unmeasured", so `SetWidth` with a negative value just returns in that case. Forgetting all widths can then drop the array instead of looping. To keep the two arrays the same size I am replacing the vector with a manually grown buffer: `mSize` and a 32-bit `mCapacity`, growing from 8 and then doubling. I allocate with `make_unique_for_overwrite` so nothing is zero-filled and then overwritten. `grow` copies the widths only when the array exists. `Append` writes -1 into the new slot when the array exists. `SetWidth` allocates the array at full capacity and fills it with -1, so every slot, used or spare, starts as unmeasured.

Copying needs care. The highlighter probably reassigns a line's segments after every edit, so `AssignFrom` keeps the existing buffer when it is already big enough and only reallocates when the other store has more segments. It also drops the widths, because new segments are unmeasured. Copy assignment guards against self-assignment, calls `AssignFrom`, and then carries over any widths through `SetWidth`. That way a source with only -1 values still leaves the target without an allocation.

Other pieces follow from this. The header needs the new members and `Width`/`SetWidth`/`ForgetWidths`, and `PackedSegment` loses its `width` field. `TextLine` must switch from `Packed(i).width` to the new calls, and so must the line-state test. Tests should check that a width set before `SetTabWidth` reads back as -1 afterwards, and that widths survive growth past 8 segments. They should also check that assignment copies widths and that reassigning the same store is a no-op. Finally, appending after some widths are set should give the new segment -1.